A stored procedure wrapped by the project's stored-procedure component does not behave like a real dataset today. It keeps its own hand-written row filter, its own filtered record count and a name-based field lookup, and its rows are read through a helper that is not a dataset at all. Callers cannot use fields the way they do on a query (for example FieldByName or looking up a field's description from a TField). Procedures should get the same dataset behaviour as queries: fields, filtering, record count and field descriptions from the shared dataset machinery, with no separate copy to keep in step.

TCustomMSDataSet holds its statement as a plain member, a TMSQuery built with a null owner. Everything routes through that object: the SQL text, parameters and macros in the header, Execute, OpenQuery with its fetch settings, LoadRows with TakeRows and FetchRest, the cursor checks in GetRecord and InternalLast, OpenNext for later result sets, and the Close calls on the error paths of InternalOpen and InternalRefresh. This is the logic a procedure dataset needs too. The only difference is where the statement comes from: a procedure's call instead of a text set through SetSQL.

Because the member is held by value, a subclass cannot put its own statement there. A procedure dataset would probably need a TMSQuery-derived object that builds its call and parameters from the procedure's description. The code offers two easy routes, and I reject both. I could copy the open, fetch and next-result logic into a separate procedure class, but that duplicates exactly the code that has to stay in step. I could add a mode flag to TMSQuery itself, but that would mix procedure concerns into the text-statement path. A cleaner route is to own the query through a std::unique_ptr and add a protected constructor that takes the query to use. The public constructor delegates to it with a fresh TMSQuery(nullptr), so plain datasets build and behave as they do now. A protected Query() accessor lets a derived dataset reach its statement, for example to set the procedure name or prepare it.

Ordering is the main edge case. FQuery is set in the member initializer, so it already exists when the constructor body calls CreateIRecordSet. In the destructor, the unique_ptr is destroyed after the body runs, so anything the body closes still has a live query. The pointer is never reset, so every use can dereference it without a null check, as long as the protected constructor is never handed a null query. I will rely on that contract rather than check it at every call. In the header, the inline accessors SQL, Params, ParamByName and SetMacro switch to the arrow form, and the header needs <memory>.

The stored-procedure component is where this pays off. It can hold a proper procedure dataset and drop its own filter plumbing: the ApplyFilter family, the filtered RecordCount and the name-based GetFieldDesc. GetFieldDesc becomes a lookup from a TField on the active dataset, returning null when there is no field or the dataset is closed. SetFetchAll goes through a setter, and SetActive maps to Open or Close. The logged record count should read RecordCount only when rows were asked for, because ExecProc opens no rows.

Existing callers of the component need a look. Anything that used FieldValue or the string overload of GetFieldDesc has to move to FieldByName and to FindField with GetFieldDesc. Opening an already active dataset probably does nothing, so a reopen after UnPrepare needs a Close first to read the catalogue again.

Tests should pin down three things. First, ordinary query datasets behave as before, across Execute, Open, paging, Last and OpenNext. Second, a procedure's rows still filter by expression, and RecordCount and Last agree with the filtered ids. Third, the procedure is described once per prepare, and FindField matches the field's name case-insensitively while GetFieldDesc returns null for a field that does not exist.